The CLI commands netinfo, probe and free-addresses, like the read, apply and wizard paths, each build a Linux network object directly. That object does its ARP probing in-process and needs raw-socket capability. A process without capabilities should also be able to survey, probe and find free addresses, for example through the helper that keeps its ARP socket open. So every command should obtain its network platform from one shared place rather than hard-coding the Linux one.

Today RunNetinfo, RunProbe and RunFreeAddresses each declare a platform::LinuxNetwork named net on the stack. They pass it to SurveyPcNetwork, DefaultSource, ProbeAddress and FindFreeAddresses. Those functions already take a platform::NetworkPlatform reference, so the concrete type appears only at the point of construction. Per the ARP code's own message, in-process probing needs CAP_NET_RAW. The helper-backed network avoids that, since the probing goes through its helper, as a process without capabilities does it. To let either one be used without touching every command, I am making construction go through platform::OpenNetwork. That factory returns an owning pointer, probably a std::unique_ptr, since the app side stores one.

I keep the owning pointer in a local and bind a NetworkPlatform reference named net to it. That leaves every later call unchanged. I considered dereferencing at each call site instead, but the reference form keeps the edit small and matches what the read, apply and wizard files do. One detail is lifetime: the pointer must outlive every use of the reference. It does, because both live in the same scope. The include changes from LinuxNetwork.h to NetworkFactory.h. I still need to check that OpenNetwork never returns null, because dereferencing it here assumes that it doesn't. A test should show that probe and free-addresses give the same results through the factory as before, in-use versus free and the found addresses, with and without an explicit source or from address.